The collection's file is described today by separate `folder` and `fileName` fields. The storage's image and cache folders are set by hand elsewhere, so the three can fall out of step. The scrambler tests should give the collection one file location, the same way the other tests now do.

The scrambler tests make a collection protectable by writing `db.folder` and `db.fileName` by hand, in `makeProtectable` and in the data-driven case where `hasFile` is set. The collection now holds a single `location`, built with `CollectionLocation::ofFile` from a full path and a `CPictureFolder` mode. `CStorage` works out its image folder and cache folder from that location and from `collectionId`, so the old separate fields probably no longer exist. These tests would then stop compiling. I give each test the full path `home.path() + '/' + name.bth` with `CPictureFolder::New`, which matches how the other tests build it.

Nothing else in these tests depends on the folder and name as separate values. The protection logic still only needs to know that a file exists and that there is an item. The test should still show that a collection counts as protectable only when both a file location and an item are present. With `hasFile` false, the location stays at its default, which is probably empty.